In the wall results report, the data rows of the reinforcement table and the shear table begin one character too early. Every cell sits one position to the left of its heading and column rules, and a wide value can run into a rule. These rows should follow the same leading-blank convention as the other tables in the report, such as the design tables, so that the columns line up under their headings.

Write_Reinforcement_Table and Write_Shear_Table write each row by hand. The first printf puts the depth, punkt_z[i] + c.d0, straight at the start of the line with "%6.2lf", and the cells after it in that printf come from Determined_Cell. The row helper that the design table now uses counts a leading blank before the first printed character: its Insert_Blanks treats the first character after that blank as position 0, and the head texts I can see begin with blanks. Rows written without that blank are therefore shifted one column left of where the rules and headings expect them. The fix is one blank at the start of the row's first format string in both functions. I am not moving these tables onto the sized-row helper yet. They have plain and non-plain column sets and markers for failed points, so that would be a bigger change than the misalignment calls for.

One thing still needs a look: the rule positions and head lines of these two tables. If they were tuned to the shifted rows, they would need adjusting too. Otherwise the offset only moves. A test should compare report output for both tables and check that each row starts with a blank and that the depth value ends under the rule after the depth column. It should also check that a failed point's marker from Determined_Cell keeps its column, in both the plain and non-plain layouts.